Fractional quantities print wrongly. A quantity of 1.5 pieces appears as "1", and quantities under 1 get only a fixed one or two decimals. A share of a part should print with the decimals it actually has, so that the printout agrees with how the part counts.

Today quantityText picks one of three fixed forms. Values above 0 and below 0.1 get FormZahl with two decimals at width 7. Values from 0.1 up to 1 get one decimal at width 8. Everything else gets FormZahl with no decimals at width 10, so 1.5 rounds to the even side and prints "1". Other places also use no decimals, such as the unassigned count, which uses FormZahl(…, 10, 0). I want one helper that reads the decimals from the shortest text of the value (plainNumber), capped at six. An exponent with a minus sign gives six, and any other exponent gives zero. The value is then laid out in ten characters overall.

Whole numbers must stay exactly as FormZahl(q, width, 0) prints them, and 0.05 must keep its old layout. If the whole part is wider than the room left for it, it takes the room it needs and the text grows; it must not lose its decimals. The group rows split at commas, so the decimal comma has to travel as a point and be turned back into a comma when the row is printed. The result file's quantity cell also needs a picture with that many decimals. Tests should pin down whole, grouped, 1.5, 2.25, 0.125, the six-decimal cap, a wide whole part, zero and -1.